Exporting groups, both from the main window and from the command line, relies on a Qt save-file class to write and rename into place. When the write fails, for example on a full disk, the result and the reported reason are not trustworthy. Every failure should leave either the whole new file or the former one, with no stray leftovers, and should give a meaningful reason.

Today ExportGroups in the main window builds a QSaveFile, then chains open, write, a size comparison and commit, and reads errorString for the message, falling back to "unknown error". The command line's writeExport repeats the same chain. Both copies lean on QSaveFile's behaviour when a write comes up short, and both read the error text straight from it. I would rather have one project-owned routine, replaceFileContents(path, bytes, &reason), that writes beside the target, renames into place, cleans up on failure and fills in a reason. Both callers then share it. The window still falls back to "unknown error" if the reason comes back empty.

The test for it should cap the file size with a limit below the payload. It should check that the call fails with "File too large", that the target keeps its former bytes, and that no temporary "groups.txt*" sibling is left behind. It should then check that an unlimited write succeeds and that a missing folder fails with a reason. The rlimit helper moves into a shared test support header, so the PoolFile append test can use it too.